The test of the undo actions under a locked main window only checks that the Undo action reports itself disabled. Nobody checks that the keys themselves do nothing. Pressing Alt+Backspace while the main menus are switched off, or while New's "save first?" question is open, could still undo a page step, and the test would pass anyway. I want the test to show that the undo and redo keys have no effect while the window is locked and work normally again once it is unlocked.

The test places a text box with Ctrl+B. It then toggles SetMainMenusEnabled and asserts only on the Undo action's isEnabled. It triggers New2 and presses CmdNo, checking the action's state afterwards. That proves the action is greyed out, but a key press can reach undo by some other route. This is especially likely for a second shortcut like Alt+Backspace, and how such keys are bound still needs a look. I want the test to press the keys and check the page.

The placed text box gives me something cheap to observe. I keep a reference to the first TextItem after Ctrl+B and verify it is Placed. With the menus off, Alt+Backspace must leave it placed. With the menus back on, Alt+Backspace must unplace it, and Ctrl+Y must place it again. That also covers the redo key and leaves the page in the state the rest of the test expects. While New's question is open, before CmdNo is pressed, the Undo action must be disabled and Alt+Backspace must leave the box placed. I rely on the item in TextItems staying at the same address through undo and redo, which I should confirm holds. I do not read the reference after New has cleared the page.

The existing Key helper already sends shortcuts to the program, so no new support is needed. I also realign the trailing comment on the "P&lace Text" key click so it lines up with the comment above it.